In the test where the shop's server is shut out and then let back in, the wait for the server to become reachable again runs with the register's line left unread. A real register keeps being polled the whole time. The test should keep polling it during that wait too, so that it checks the link's behaviour as it would be in the shop.

Today the test shuts the server out, lets it back in, and then waits up to 10000 ms for rig.shop.db().serverReachable() with nothing else happening. In the shop, the register's timer keeps reading its line all through an outage. Other work in this area makes serverReachable not wait for reconnection and adds deadlines on frozen servers, so this wait can probably last longer than before. A frame read only after a long silence of the program may be one the register has already given up on. That can make the later sell and close steps go wrong in a way that would never happen in the shop.

I make each polling step do both things: call rig.link.tick(Cassa::A), then check reachability, joined with the comma operator inside QTRY_VERIFY_WITH_TIMEOUT so the timeout stays at 10000 ms. A comment states the intent. The test still has to pin down that after dropConnections the sale is priced as before and the close frame goes through.